Scripts can call library entries with words, but a word is passed as an integer when it reads as one and as text otherwise, whatever the entry actually expects. A wrong word, an extra word or a missing word can hand the host a bad value and crash it. Nothing checks the words before the script runs. Each word should be checked against the entry's parameters, and a bad word should stop the script with a message that names the line. Missing words should arrive as 0 or a null pointer.

Scripts also need an `expression PART NAME VALUE` command. It edits a loaded part's expression as a user would, leaving an undo step, and the model follows the new value.

Today the session's `Arg` sets its kind from the word alone. `invoke` and `invoke_void` then build a call of whatever shape those words make. A separate hand-kept list, `returns_nothing`, marks which exports are void. Nothing ties any of this to the entry's real declaration. "first" given to an int parameter goes in as a `const char*`. "12" given to a text parameter goes in as the integer 12, and the callee treats it as a pointer. Too few words leaves the callee reading registers that were never set. `check_class` and `check_call` only count the words against `kMaxArgs`, so all of this reaches the host at run time.

I want one source of truth: a declaration per known entry, looked up by name. I'll put a header with `entry_signature` and `entry_arguments_fault` beside the session code. The check functions consult it while the script is being checked, so a bad word fails the whole script with `kExitUsage` and nothing runs. That table can also say which entries return void, which lets the `returns_nothing` list go. Guessing kinds harder from the word's shape can't tell "12" meant as text from 12 meant as a number; only the declaration can.

The parameter kind decides how each word is read. A number word for a text parameter becomes text. A non-number word for an int parameter is refused with "argument N of ENTRY is an integer, not \"word\"". A word count above the declaration is refused as "ENTRY takes 1 argument, not 2". A parameter that is neither text nor integer cannot be given from a script, and the message says exactly that. Trailing parameters with no word get 0, or a null pointer for text and pointer parameters. For that I add a `null` flag to `Arg` that `invoke` and `invoke_void` pass as `static_cast<const char*>(nullptr)`. Test entries then need typed registration, so I'll probably give `add_entry` an overload that takes the function pointer and records its signature. The old `void*` form stays for unknown entries. Those get no arguments at all, with a message saying no declaration is known. The same checks apply to `class NAME call ENTRY`.

The `expression` command takes a part, a name and a value. It needs exactly three words, and anything else gives "usage: expression PART NAME VALUE". At run time it finds the loaded part and its expression and edits it inside an undo mark, so `undo` restores the old value. After the edit the model updates, so dependent expressions in other parts and features built on the value follow. An unknown name fails with `kExitScriptFailed` and "expression: plate has no expression NOPE". A value the expression system rejects fails the same way, prefixed "expression plate PLATE_H:" with the underlying reason. The edit should also leave a transcript line like "plate: PLATE_H=25".

In the tests, `TEST_args_entry` has to tolerate a null `s`, returning n−100, so the null path can be observed. The cases then pin down:
- "40 12" gives 42, which shows the 12 went in as text;
- "40" alone gives −60;
- no words gives −100;
- a bad word, an extra word, or a word for an untyped entry each exits with `kExitUsage`, and `steps_run` stays empty.

A bad word on a `class` line must stop a later `call` from running as well. I'll add syntax-error rows for real library entries (`zb_ask_label_id`, `ZB_POCKET_set_assoc`, `zb_ask_standard_cache`) and for the expression usage.

For `expression`, a test builds a plate with `PLATE_H` driving a block and a pin whose `L` reads the plate's value plus 5. It edits `PLATE_H` and checks both expressions, the transcript line, and that undo restores 20. It then edits to 30 and measures the block's bounding box height, and also covers an unknown name and an unparsable value.